Etalon lookup can currently pick up or try to read things that are not ordinary files, such as FIFOs, sockets or device nodes. Opening one of these can hang the editor or produce garbage text. Only regular files should count as readable etalons when their names are found and checked.

Right now CanRead opens the path with a bare QFile in ReadOnly mode and counts success as readable. That open also succeeds on a FIFO, a character device or similar, and it can even block. FindFileIgnoringCase lists the folder with QDir::Files | QDir::Hidden | QDir::System. On Unix, the System flag is what lets FIFOs, sockets and devices into the list, so a case-insensitive match can land on one of them. I'll drop QDir::System and note in a comment why.

For the readability check I won't write another isFile() guard here. The document reader, the text-file reader, the config reader and the settings store are moving to the shared OpenRegularFile helper in platform/regular_file.h, so CanRead uses it too and the rule about what counts as a regular file lives in one place. A test should pin that an exact-name or case-insensitive match on a FIFO is not returned as an etalon, while a plain hidden file still is.